The Livox frame reader can still load a frame straight from a bag library message. That path only holds up when the bag has first had a structure pass that checks every message record against its chunk, and that deeper pass is going away: messages are now read in one pass by a reader that checks each chunk's records as it goes and hands over plain bytes. The frame reader should take only serialised bytes, so it no longer depends on the bag library or on a check that no longer runs. Its documented use and parse errors should say so.

Today FrameReader offers two ways to fill its buffer: assign(), which copies bytes it is given, and load(), which takes a rosbag::MessageInstance. load() uses the bag library's own decoding to walk the frame's fields and copies only the header through the last point. The walk is bounded by the record's stated length, which the library never checks against its buffer. So load()'s header comment says the readers must first run check_structure with Scope::kMessages. When a frame is short of what it declares, or its MD5 sum shows it is not a Livox frame, load() stores the reason in damage_ and the next parse() throws it.

The structure check is losing its message scope. It will read only the index and skip chunk data, and the records and their lengths will be checked by the one-pass reader as it reads messages. With that, load() would be left depending on a check nobody runs, and callers already get raw bytes from the new reader and can pass them to assign(). I could keep load() and bring the message scope back just for it. But that means two code paths that each validate chunk records, and one of them still hands the library's unchecked buffer to the parser. Removing load() is simpler and leaves a single route in.

The header changes with it. The forward declaration of rosbag::MessageInstance goes, and so do load() and damage_. The class comment should describe only assigned bytes going into one reused buffer, and say the fields stay valid until the next assign or parse. parse()'s list of reasons loses "the reason that load() found". After a failure the frame still holds no points. In the source file, load() and the code where parse() throws damage_ need to go, and the build may no longer need to link the bag library here, which needs a look. load() also rejected messages whose MD5 sum did not match. Probably callers now have to filter connections by type before passing bytes, and I need to check that they do.

In the tests, LoadsStoredMessagesFromABag and the test that loaded damaged frames go away, along with the rosbag and temp-dir includes. The assign-based tests stay: a damaged point count, a cut-short message, and a reused reader keeping only its last frame. These are what now pin down parse()'s reasons.